When a deletion starts, the leftover shreds that an earlier interruption left behind are finished first, all one after another on the deleting thread. If one of those leftovers sits on an external volume that no longer answers, for example a hung drive or a mount where an earlier shred is still stuck, every deletion waits on it, even in trashes on other volumes. A stuck volume should only hold up its own leftovers. The rest should still be finished, and the stuck ones should stay recorded so that a later deletion can retry them.

Today `finishLeftovers` resets `lastFolder_` and then walks `journal_.leftovers()` in one loop on the calling thread. For each record it lstats `record.stampPath`, and possibly `record.path`, to compare device and inode. It may shred the stamped item with `shredFolderOrFile`, move the aside description back, or unlink it. At the end it removes the record from the journal, unless the shred failed or the item is still present, in which case the record stays. It checks `platform_.workers->quitting()` between records, but nothing limits the time spent inside one record. An lstat on a volume that has stopped answering blocks the whole loop, and with it the deletion that called it.

The cause is that filesystem work for every volume runs on one thread. `outExternal_` already keeps a thread for each volume and can say whether a volume is answering. So I will route each leftover by the volume its `record.path` lives on. I take `volumePaths()` once before the loop and pick the longest volume whose path plus "/" is a prefix of the record's path. The trailing slash stops one volume from matching another whose name merely starts the same way. The longest match handles a volume mounted inside another. A record on no volume is finished inline, as it is today. A record on an answering volume is handed to `runAtPath` for that volume. A record on a volume that does not answer is skipped, so its journal entry stays for a later deletion.

To make this work, the body of the loop moves into a new member, `finishLeftover(const posix::ShredRecord&)`. The early `continue` becomes a `return`, and the header declares the new member. The lambda captures the record by value, because the loop's reference will not outlive the queued work. I prefer this to putting a timeout around the lstat, because a timed-out call would still leave a thread stuck in the kernel. The per-volume threads are built to hold exactly that kind of work.

Some things need a look. `journal_.remove` and `platform_.log` will now be called from volume threads, possibly at the same time as each other, so the journal and log must tolerate concurrent callers. `shredFolderOrFile` and `removeCompanionsOf` may touch shared state, `lastFolder_` under `folderMutex_` among it, from those threads too. The header comment says leftovers are finished "before a deletion starts anything else". That now holds only if work queued to a volume runs in order, so that it comes before the deletion's own work there. That is probably the case, but I should confirm it and perhaps adjust the comment. A skipped record leaves no log line, which may be worth adding.

A test should pin down several cases. A leftover on a volume reported as not answering must not block one outside any volume or on another volume, and its record must remain in the journal. Paths on "/Vol/A" must not be routed to "/Vol/AB", and nested volumes must resolve to the inner one. The three outcomes must log and clean up as before: a finished shred, an interrupted shred whose item stays, and an item that is gone.